When a returning player opens the Options window and leaves with OK without touching anything, their stored sound and music volumes should survive unchanged. The sliders should show the volumes saved for that player, opening the window should not change what is currently playing, and OK should write back the same volumes the player already had. As it stands, the window's idea of which volumes are in effect does not start from the player's values, so a plain open-and-OK can probably lose a player's volume settings.

Options keeps two remembered values, mMusicApplied and mSoundApplied, which stand for the volumes currently in effect. The window probably uses them to apply or save changes. Options::Init finds the frame and may disable it, but it never seeds these two from the sliders. So when the window opens for a player whose settings file holds non-default volumes, the remembered values start out of step with what the sliders show. Closing with OK can then apply or store the wrong numbers.

My fix is to have Init read both sliders with FindIn<Korrin::GuiSlider> on kMusicSlider and kSoundSlider and take their values as the applied ones. By this point the sliders probably already carry the player's volumes, so the window starts in step with what it shows. I could read the volumes from the SoundManager instead, but the sliders are what OK works from. Seeding from them keeps what the window shows and what it saves in one place. If a slider is missing from the layout, FindIn gives nothing and that field is left alone rather than set to something made up.

The test should use a real stored player. It copies the Users.dat and Save2_1.dat fixtures, where Bob has 0.5 for sounds and 0.25 for music, and loads the user list. It then opens Options and checks that the music slider shows 0.25 and the sound slider 0.5. It also checks that SoundManager still reports those same volumes, so opening the window changed nothing. Then it clicks OPT_OK_BUTTON, waits until no window is showing, and reads Save2_1.dat. Past the leading u32, the next two floats must be 0.5 and then 0.25.